Starting the demo from a fresh clone is slow because the demo script builds the whole project, including every test and fuzzer, before the program can run. The demo only needs the program and the template database it relies on. A first start should build just those, so someone trying the demo is not stuck waiting on targets they will never use.

The scripts/demo file currently runs a plain cmake --build with no target selection. That means a first run compiles everything the build tree knows about, and tests and fuzzers are probably a large share of that. What the demo actually needs is the oxa executable and the template_db target that produces the database the demo setup copies from. So the script's build call should ask for those two targets explicitly. Adding a separate configure option to drop tests would also work, but it would change the build tree people reuse for development. Naming targets on the build command touches only what the demo builds. If the script calls cmake --build more than once, each call should be narrowed, but there should only need to be one.

Tests elsewhere in this file check the demo's behaviour. This requirement is about the script's text, so I want a test that reads scripts/demo through OXA_SOURCE_DIR. It should find every line that starts with cmake --build, allowing leading whitespace. For each one it should check that the arguments contain "--target oxa template_db", and it should also check that there is exactly one such line. That way a later edit that adds a second, unrestricted build, or drops the targets, fails the test. OXA_SOURCE_DIR needs to be defined for this test target in CMake if it is not already.